Several forms each repeat their own code for filling the "from" and "to" chainage combo boxes: they clear both, add the items, then select the first entry in one and the last in the other. This batch frame is one of them. The copies can drift apart. One shared way of filling these boxes is wanted so that every form behaves the same.

Today BatchFrame::fillChainages asks MdlRoad::FillChn for the list and stops if nothing comes back. It then clears cboFrChn and cboToChn and adds the items to both. If the list is not empty, it puts the from box on index 0 and the to box on the last index. frmLSect::Form_Load does the same thing, and frmRls builds its chainage combos by hand. I am moving the fill-and-select step into a helper in platform/widgets/Controls.h, which frmLSect will call as well. That lets this method shrink to one call.

The helper has to keep the current behaviour exactly. An empty list must still clear both boxes and must not select anything. A missing optional must still leave the boxes as they are. frmLSect blocks signals around its own call, so the helper itself should probably not block them. A test should pin down that the from box sits at index 0, the to box sits at size minus one, and both boxes are cleared when the list is empty.